The test router service only closes the connection when the Connection header is exactly "close" (or, on HTTP/1.0, exactly "keep-alive" to stay open). A header listing several options, such as "TE, close", is ignored, so the socket stays open against the client's request. The service should honour such lists.

Today `answer` lowercases the whole Connection header value and compares it as one string. For HTTP/1.0 it closes unless the value equals "keep-alive", and otherwise it closes only if the value equals "close". The Connection header is really a comma-separated list of tokens, so "TE, close" or "keep-alive, Upgrade" fail the comparison, and the service picks the wrong persistence. I plan to split the lowercased value on commas, trim each token, and test membership with `contains`. That handles spacing around commas and tokens in any position. A missing header gives a single empty token, which leaves the current defaults in place. I am not pulling in a general header-parsing helper, because only this decision needs it.

In the connections test, the "Connection: close" row should send "Connection: TE, close" and still expect the socket to close after the single 200 reply. That pins down token matching rather than whole-string matching.